Components in large circuits are too big, and the simulation step streams every one of them through the cache on every cycle. Fields that only the editor and front panel use, such as the user text, should stop bloating the per-step data. This should not change behaviour.

Right now TIOBauteil holds UserText, FrontClassName and the OnPinsChanged and OnPinsChanging events inline, interleaved with the numeric fields after the pin lists. The step loop never reads them. Even so, they widen every component and push the hot fields into later cache lines. I am moving them into a separately allocated cold part that TIOBauteil owns, and I am reordering the remaining fields so the hot ones sit together. The other option would be to keep them as members and only reorder, but the QStrings and the event objects would still take up room in the object. Callers reach the fields through accessors that return references, so UserText becomes UserText() and is still assignable.

That changes every use site. In TBTEmailSenden::EditProperties, the value is copied into a local before the dialog and written back afterwards, so both spots need the accessor. The tests that set or compare UserText and FrontClassName need the same treatment. A test should confirm that setting and reading UserText() still round-trips, for example through the hardware INI hook and the format dialog title. It should also confirm that the pin-change events still fire on SetInputCount.